The player label in the playback window and the media preview title always name Windows Media Player as the older " 6" control. This happens even when the Windows Media Player back end uses its newer control. Both windows should show " 9/10" in that case, so users can see which control is actually playing.

Right now `PlayerLabel` takes the step-mode flag, the player id and whether there is an overlay surface. When a player is known it calls `PlayingUsingName` with the newer-control argument hard-coded to false, with a comment saying this build has no Windows Media Player back end on the newer control. The media tester's `ShowPosition` hard-codes the same false. Now that a Windows Media Player back end exists, that assumption no longer holds, and the label is wrong whenever that back end reports the newer control.

I'll add a `newerWMPControl` parameter to `PlayerLabel`, update its header declaration, and pass it straight through to `PlayingUsingName`. `MediaOpened` will supply `player_->UsesNewerWMPControl()`, which the chooser answers. Behind that, each back end has a virtual `UsesNewerControl` that defaults to false, so other back ends keep their current labels. The same call replaces the constant in `ShowPosition`. I'm making the flag a caller-supplied argument instead of having `PlayerLabel` look up the player itself, because that keeps it a pure function, testable without a player. Step mode and an unknown player still return before the flag is used. The full-screen video test should check the labels of four back ends, including "Windows Media Player 9/10".